Scaling 24-bit RGB images through the resampler is slower than it needs to be, and 24-bit photos are the most common input. Every source row is unpacked to ARGB values and then converted to floats, even though an opaque 24-bit pixel has nothing to premultiply. The horizontal filter pass also accumulates one channel at a time. I want resampling to get faster, especially for 24bpp RGB sources. The output must stay bit-for-bit identical to what it is now, including with colour keys, transposed requests and mirrored axes.

Right now `row_at` in `resample` fills the ring buffer for each source row the same way for every pixel format. It calls `read_row_argb` to turn the row into ARGB values for `sw` pixels starting at `sx`, and then calls `rs_to_float` to turn those into premultiplied floats, applying the colour key when one is set. For a transposed request the floats go straight into the ring slot. Otherwise they go into `wide`, and `rs_horizontal` filters them into the slot. `rs_horizontal` keeps four scalar sums per output pixel and adds `p[c] * k[t]` for each tap in window order, starting from 0. It also recomputes `step` inside the output loop even though that value depends only on `axis.reversed`.

For a 24bpp RGB source, the round trip through ARGB is wasted work. The bytes are already the three colour channels. Alpha is always 255, and premultiplying by a full alpha changes nothing. So for that format I want to write floats straight from the row bytes, starting at `line + sx * 3`, with 255 as the fourth channel. The colour key is the exception. When `request.attributes` has `key_enabled`, pixels inside the key have to become transparent, so the fast path applies only when there are no attributes or the key is off. I still need to confirm two things against `read_row_argb` and `rs_to_float`. First, that the float channel order they produce matches the raw byte order in memory. Second, that the opaque case really yields exactly the byte value as a float, with no divide-and-multiply rounding. Both have to hold for the results to match exactly.

I'm restructuring `row_at` rather than adding a third branch. It picks the float destination once (the ring slot when transposed, `wide` otherwise), fills it either directly or through the ARGB route, and then runs `rs_horizontal` only when the request is not transposed. That keeps the transpose logic in one place for both routes.

For `rs_horizontal`, the four independent sums are really one four-lane operation. I'll use a 16-byte float vector type, where a vector times a scalar broadcasts `k[t]` to each lane. That performs the same multiply and add per lane, in the same tap order, as the scalar code, so the output stays exactly the same and isn't merely close. I'm deliberately not reordering taps or splitting the sum into partial accumulators, which would be faster but would change rounding. The input pointer and the output position are not guaranteed to be 16-byte aligned, so loads and the final store go through `memcpy` instead of casting the pointer. The vector attribute is a GCC/Clang extension, so I should check that every compiler we build with accepts it. I should also check that floating-point contraction settings treat the vector form the same way they treat the scalar one. I'll hoist `step` out of the loop while I'm there.

A few edge cases matter here. The reversed axis walks `p` backwards with a step of -4, and that has to keep working with vector loads. A tap count of 0 should still give zero. The fast path needs the correct byte offset for a nonzero `sx`. In the transposed case the direct floats go into the ring slot and `rs_horizontal` is skipped.

Tests should compare the output against the current implementation bit-exactly, not within a tolerance. They should cover a 24bpp source with and without an enabled colour key, a nonzero source x offset, transposed and non-transposed requests, and mirrored (reversed) axes. They should also include a non-24bpp format to confirm the generic path still behaves as before.